The debris scene harness still drives DebrisPass through its old per-pass calls: its own controls and inputs structs, a size-only prepare, and separate accessors for the colour target, stage textures, current set and failure state. The pass now follows the shared frame-driven interface the other passes use, so this scene no longer builds against it. It should be updated to set up, prepare, run and inspect the pass the way the pipeline does. It should keep the same "Fragment" material, full amount, field textures, internal size and host viewport, so its picture and timings stay comparable with earlier runs.

Right now the scene calls `pass_.Init(config, builder_, quad_)` and `pass_.Prepare(width, height)`, which returns a bool. Each run fills a `DebrisInputs` with the physics and mask field textures and the viewport size, and a `DebrisControls` with `amount = 1` and `materialOption = kFragment`, then calls `pass_.Run(controls, inputs)`. To reach the pass's internals it uses `ColourTarget()`, `StageTexture(CurrentSet(), s)`, and elsewhere `Failed()`. DebrisPass now takes a `PassSetup` at init, a `FrameState` at prepare and run, and exposes its internals through one `Inspect()` snapshot. Every one of those call sites breaks. The test helpers have already moved to the new interface and the memory and stabilisation passes use it too, so this scene is the one left behind.

The settings are the same in both places: the internal size is the scene's `width_`/`height_`, the viewport is whatever the caller passes, the debris amount is 1, and the material is Fragment. So I want one private helper that builds the frame from a viewport size. The constructor can call it with the full picture size, and `Run` with the host viewport. I could copy the test suite's `DebrisFrame` helper, but it pulls in viewport offsets, dt, collide, ground and inertia, which this scene never touched. It also takes a `DebrisControls`, the type I am trying to drop here. A small local builder that sets only the fields the old code set keeps the scene honest about what it drives. It also lets me remove the `DebrisControls`/`DebrisInputs` using-declarations.

One subtlety: whether debris runs is now decided from the frame's features, not only from the controls. The pipeline normally works that out from the controls and config. The scene is a direct harness, so I set `features.debris = true` outright, as the test helper does. In the constructor, success now means `Prepare(frame) == Prepared::kRuns`, not a true bool. If the pass decided not to run, `ok_` turns false, which is the right signal for a harness. In `Run`, the prepare result stays unchecked, as before. The field textures used to go in through the inputs struct and now go through `frame.outputs`, both wrapped with `TextureView::Of(field_)`. They have to be attached before `Prepare`, because the same frame is handed to `Run`.

For inspection, `Inspect().colourTarget` replaces `ColourTarget()` in the picture upload and in `Copy`. In `LoadPieces` I take the snapshot inside the stage loop and index `stageTextures[currentSet][s]`. That preserves the old lookup of the current set for every stage. The scene's copy program also has to follow the new `UniformLayout` constructor, which now takes only the sampler bindings. The copy shader has no scalar uniforms, so the empty name list simply goes away.

Elsewhere, the pass header and the test rig are already on this interface. Any other scene or benchmark that still uses `DebrisInputs`, or the old accessors, still needs a look. I am not sure whether `DebrisControls` remains in the public header or only in the test code.

To test it, the scene should construct with `ok_` true. A Fragment run should produce the same debris image in the colour target as before for the 96 grid pieces, both front and behind. A run with pieces not alive should draw nothing over the picture. The stage uploads should land in the set the pass reports as current. Running at a host viewport smaller than the internal size should still render correctly, since the internal and viewport dimensions are now carried separately in the frame.